The region-weight planner decides for itself whether the best row plan is already at its floor before running the perturbation chains, although the perturbation already stops at that floor. The rule should live in one place, so the two cannot drift apart.

Today `planByRegionWeights` starts the `kChains` perturbation chains only when there are plans, the characters number at most `kPerturbedCharacters`, and `best.busiest() > floor`. Each chain also gets `limits.floor = floor`. The existing test says the perturbation "does nothing once the plan is at its floor". So the outer floor check repeats that rule, and a change to either side could make them disagree. I drop the outer condition and keep the size guard. At the floor, each chain then probably returns a plan no busier than `best`, and the strict `<` comparison keeps `best` as it is. The only cost is a few idle chain runs.

I also pass `best` into `perturbedPlan` directly instead of `chains[k]`. Every chain is a copy of `best` anyway, so this only makes clear that each seed starts from the same plan.

A test should pin down that the chained result has legal rows. The row-legality helper that two test files each define should move into the shared row fixture and take the order, so the planner tests can reuse it too.